Panning the view with a quick right-button drag slips: when the press and the first pointer movement land in the same frame, the spot I grabbed does not stay under the pointer. A click should be recorded where the button actually went down, so the picture follows the pointer from the first frame of a drag, however fast I move. Separately, the window should run with no visible output only when that driver is explicitly named in SDL_VIDEODRIVER. That variable is a comma-separated list in any letter case, and a driver whose name merely starts with that name must not count.

Today the event pump builds a MouseButton record from SDL's mouse state, not from the event itself. The existing test says so: it fills event.button.x and y with 5 and 6, notes that the pump ignores them, and expects MouseX and MouseY in the button record. Motion records also take their position from the mouse state, and that part can stay.

This breaks drags. SDL's mouse state at pump time already reflects every motion queued in the frame. If the right button goes down and the pointer then moves before the next ProcessEvents, the press is recorded at the pointer's later position. The camera probably takes the press as its grab point, so it anchors the wrong world point, and the picture lags the pointer by the distance moved in that first frame. The fix is for the pump to use event.button.x and event.button.y for button records, the place where the button went down. I keep motions on the mouse state, so the first motion record carries the latest position. That suits a camera that pans to the first motion record it finds. I could instead rebuild each motion from its own event, but then the camera would have to pick out the last record, and GetMouseData takes the first match in arrival order.

In the existing arrival-order test I replace the bare 5 and 6 with named ButtonX and ButtonY constants and expect those in button records. Key and other records still expect zeros. The comment now says the position is where the button went down.

The new drag test should capture the full path. I build a Camera2D at the origin with zoom 20 and a 901 by 451 screen, take the world point under MouseX, MouseY, push a right-button press there, then warp the mouse 60 pixels right. On the dummy driver the warp both moves the state and queues a motion. After ProcessEvents and camera.Update, the grabbed point must map back to MouseX + 60 within half a pixel. A second frame with two warps must land the point at the last warp's position on both axes. That pins down that the first motion record holds the latest position, not the first warp.

Apart from input, the window needs to decide whether SDL_VIDEODRIVER names a driver that shows nothing, the offscreen one. I want that decision to be a small static check on SDLWindow that takes the driver name and the variable's value, so I can test it without touching the environment. A plain substring search is the obvious shortcut, but it is wrong: "offscreen2" would match. So the check splits on commas, compares whole tokens without regard to case, and returns false for a null value. The test pins all three cases: "x11,OffScreen" matches, nullptr does not, and "offscreen2,x11" does not. The call sites in SDLWindow that choose what to do under such a driver still need a look, to be sure they use this check rather than their own comparison.

Elsewhere in this same piece of work, the UI start-up refuses a settings file larger than its byte or window-entry limits. That is separate from this file and needs nothing here. I only have to make sure the header additions, Camera2D's include and the driver check's declaration, compile with the dummy-driver setup these tests use.